The skinned status bar and toolbar save and restore device-context state through a helper that lives in the skin engine, even though it is a plain GDI utility with nothing skin-specific about it. That helper belongs with the other GDI wrappers in the platform layer, so painting code reaches for the platform one. The painting behaviour should stay exactly the same.

Right now TsStatusBar::PaintPanels wraps the owner-draw path in a TacSavedDc on the cache canvas's handle. It does this before handing that handle to the bar's canvas and changing font and brush. TsStatusBar::SkinPaint does the same on the incoming dc. The toolbar follows the same pattern in RepaintButton, CopyCache and NCPaintSkinned. All of them get the type from skin/engine/sSavedDc.h. The type is a scope guard: it saves the DC on construction and probably restores it on destruction. That is pure GDI, so it fits in platform/gdi next to DeviceContext and GdiConstants. I am swapping each use to gdi::SavedDc from platform/gdi/SavedDc.h and dropping the old include, rather than adding an alias. An alias would leave two names for one thing.

The only thing that matters is that the scoping stays the same. The guard in PaintPanels must still cover the owner-draw callback. The guard in SkinPaint must still cover the early return taken when data->Updating is set, so a restore runs on every exit path after the save. I still need to check that gdi::SavedDc has the same constructor taking an HDC and the same restore-on-scope-exit behaviour. I also need to search for any other users of sSavedDc.h before it can go away. A test should pin down two things. First, after SkinPaint returns early or completes, the DC's clip region and selected objects match what they were before the call. Second, the same holds after an owner-draw panel callback changes the canvas.